The touch editor tests define a rectangle-comparison helper under a very generic name. When test sources are built together, for example merged into one translation unit, that name can clash with helpers of the same name in other test files. The build then fails or picks the wrong overload. Other test files have short aliases and structs with generic names that cause the same trouble. I want the touch editor tests to build cleanly next to the rest of the suite, with no change to what they check or how they behave.

The touch editor test file has a free helper, `ExpectRect(const RectF& got, RectF want)`. It compares X, Y, Width and Height with `EXPECT_NEAR` to within 1e-3. It is used across several tests: `EdgeCasesOfEditing`, `StoredPlacesAreFittedAndEveryOtherPartTakesItsDefaultArea` and `WindowsTooSmallForTheHandleOrWithNoSizeAtAll`. The name is short and says nothing about where it belongs, and a rectangle check like this is just what another test file would write for itself.

The need comes from building test sources together. Once several test files share one translation unit, a file-scope helper named `ExpectRect` in two of them is a redefinition. That holds even inside anonymous namespaces, because those merge within a single unit. A near-identical signature could also resolve quietly to the wrong body. I still need to check whether this helper sits in an anonymous namespace, but either way a file-specific name avoids the collision. The sniper rounds tests have the same problem with generic names. There the aliases `Kind`, `State` and `Shot` become `RoundType`, `RoundState` and `RoundShot`, and the `Seen` struct becomes `SniperRoundsSeen`. So this is a pass over the suite, not a one-off.

I could move the helper into a shared test utility header so every file uses one `ExpectRect`. That would mean agreeing on a single tolerance and a single signature across files I haven't read. It would also couple the touch editor tests to a shared header just to fix a name clash. I could instead wrap each file in its own named namespace, but that touches every `TEST` and every other helper in the file, such as `ToolsOf`, `Centre` and `Measured`. Prefixing the one clashing name with the subject of the file, `TouchEditorExpectRect`, is the smallest change. It matches the naming used in the sniper rounds file, and the signature and tolerance stay exactly as they are.

I have to rename every call site, and there are many. These include the handle checks for Fire and the Stick, the resized Fire and Stick rectangles, the grow-by-a-tenth result, the Fire dragged to the top, and the Jump rectangle fitted to the largest size. They also include the small window's handle, the loop over `none.Tools` and the handle of the zero-size editor. Any call I miss will either fail to compile or, in a merged build, bind to some other file's `ExpectRect`. That second case is worse, so I'll search the file for the old name afterwards. I also need to watch the longer lines, such as the Fire expectation with 1148.6f and 118.8f. They may now be past the formatter's column limit and need rewrapping, which is cosmetic.

The rename should leave behaviour untouched. The expected rectangles, the 1e-3f tolerance and the order of the checks all stay the same. Only the identifier changes, so no test outcome should move. Other generic names in this file, like `ToolsOf` or `Centre`, could clash later. I'm leaving them alone unless the combined build reports them, to keep this pass narrow.

No new test is needed, since this is about compiling, not logic. The real check is that the touch editor and sniper rounds tests build and pass both as separate units and in a combined build. The existing assertions must give the same results as before. A combined build that reports no duplicate symbols is the evidence that the collision is gone.